The question bank can only be read in Portuguese, so English-speaking test-takers cannot use it. We want an English bank whose questions come from an English file laid over bank.json. A screen reader should then voice each question by English spoken-form rules, not Portuguese ones.

Right now a BankQuestion carries its kind, texts, figures and options, but nothing says which language its words are in. SpokenForm chooses what a listener hears from the question kind alone, and its rules assume a Portuguese voice: anagram letters one by one, abbreviations written out, "9h40" handled for Portuguese. English text needs other treatment. "9:40" reads fine, while "$12.00" and "14 in." need rewriting. I could pass the language separately everywhere a question gets read. Recording it on the question itself is simpler, because the record is what QuestionPanel and SpokenForm already receive. So I give BankQuestion a Language field that defaults to Portuguese, and that pulls app/Language.h into the header. The defaulted operator== keeps comparing every field, and it will include the language.

Beyond this header, BankReader probably has to set the field when it loads the English overlay. QuestionBank::shipped needs a language parameter, and SpokenForm::text needs a language argument. Tests should run the whole bank once in each language and check that every loaded question reports the language it was requested in. They should also pin down English and Portuguese spoken forms side by side, including English signs left untouched inside Portuguese text.